The satellite catalogue tests have grown overlapping and slow to read. Several cases check the same parsing rule twice: volume and squelch clamping, uppercase versus lowercase DSP words, separate tests for out-of-range values and for per-line faults, and separate loads for percent signs and binary bytes. The aim is a smaller suite where each behaviour is pinned once. It should still cover every logged message kind, that all faults of a line are reported before the next line is tried, and that nothing after a zero byte matches. The other receiver, pass-list and selector tests are being trimmed the same way.

Right now `ValidLinesQueueTheirCommands` has separate rows for a non-numeric volume, a clamped volume of 100, uppercase `DSPON,NR50` and `DSPON,63`. Most of these differ from their neighbours by one field only. The spaced, lowercase row already gives `dspOn + "J8208"` for NR 50, so the uppercase NR50 row adds nothing. I can fold the top clamp and the non-numeric case into one row, `S,1300,AM,6,100,abc`. It checks the upper frequency bound, volume 100 becoming `J40FF` and a non-numeric squelch becoming `J4100`. The non-numeric fallback is then checked on squelch and no longer on volume.

`OutOfRangeNonFiniteAndOverflowingValuesAreBad` and `EveryFaultOfALineIsLoggedThenTheNextLineTried` both load a run of bad lines and compare the log, so I'll merge them under the second name. The merged input keeps both frequency bounds (0.39 and 1300.1), NAN, volume 101 with squelch -1, and the 4294967346 volume overflow. The -4294967296 squelch overflow moves onto one line with a tab before `WFM`, bandwidth `6.0` and `DSPX`. That line then logs mode, bandwidth, squelch and the unknown DSP word in that order, which shows every fault of a line is reported, not just the first. A short line, `S,5,FM,15`, goes last and should log only "Found Sat <S>". I'm dropping INF because NAN already covers the non-finite case.

One trade-off is that the merged test no longer ends on a good line, so it expects `Load` to return false and the queue to stay empty. The claim that the next line is still tried rests on each bad line producing its own "Found Sat" entry. It no longer rests on a later line being queued. Successful queuing after bad lines is already covered by the valid-lines test and by `CommentsCaseAndFirstMatchingLine`, so I accept that. I'm also removing the `Load("", "DEFAULT")` call from the missing-file test. The preceding load with no valid line already shows that the queue empties and the loaded name stays.

For percent signs and binary bytes, the two loads can share one log with no `RemoveAllLines` between them. The percent line goes before the zero byte in the first load's text, searched for "NOAA 15". It must not log anything there, because its name differs. The later `NOAA 15` line with `\x80` must still produce "Bad Frequency Parameter <\x80>". The second load, for "%S%N", then shows `%D` and `%5` echoed verbatim. The `\xff\xfe\x01,\x7f` line goes, since `\x80` already exercises a high byte in a logged field. The expected log lists the NOAA 15 entries first, which assumes `Logged()` is oldest-first. I need to confirm that in the fixture before relying on it.

I'm comfortable cutting depth here because the other suites are being reduced in the same spirit. Their comments say refusals and answer forms are pinned by the command framer's fuzz corpus, and that the corpus replay checks pass-list rows. Whether a similar corpus also replays catalogue lines still needs a look. If it doesn't, the clamping and lowercase checks I keep must carry that load alone.

The tests should still pin these things. There is one row per encoding rule: clamp, non-numeric fallback, DSP on/off, missing and empty NR value, and invalid pair. Every log message kind should appear at least once. The order of faults within a line is exact, and each new line starts with "Found Sat". Nothing after a zero byte matches. Percent signs and raw bytes are logged verbatim.